When a list file is saved in Windows-1252, texts whose bytes also happen to form valid UTF-8 are read back as different texts. For example, "KÃ¤serei" comes back as "Käserei". Saving and reloading must return exactly the texts that were saved, so such files need to be written so the reader keeps them unchanged.

ListEncoder::encode writes every caption, sub-item and block line through appendField. It only switches to UTF-8 (Step::NeedsUtf8) when a text has no Windows-1252 form. The reader, however, treats bytes as UTF-8 when they are valid UTF-8 and hold at least one multi-byte character. So a Windows-1252 file whose high bytes all happen to form UTF-8 sequences is misread. The fix is to watch the Windows-1252 bytes while writing and return NeedsUtf8 at the end when they would look like UTF-8. The existing restartInUtf8 path then re-encodes with the mark, so no second encoding path is needed.

Line ends are ASCII, so checking each field that has a high byte is enough. I use a small accumulator kept as encoder state, because encode runs in steps. One invalid field settles the question, and fields that are pure ASCII are skipped. The check itself reuses the reader's Utf8Check through a new readsAsUtf8 helper, so writer and reader decide the same way. A test should round-trip "KÃ¤serei" through both encodeListFile and writeListFile and compare the captions and the saved bytes.